Saved-game reading and writing is moving from separate save and load routines to one shared description per record. Nothing yet checks that this keeps old games loading. Two cases need protection. The call manager's record must save back exactly as it was loaded, including a frame's result and the running state, and records from before the event level existed must still load at level 2. Games from before all history formats were stored hold only the default history, with its layout stored among the variables. Loading one must leave just the default format, with both its layout and its history restored.

Today each record has a pair of routines, one writing and one reading, like the Save/Load and SaveArrays/LoadArrays pairs on THistoryOldDataList or SaveKind/LoadKind on the message box and list box. The version checks such as `version > 112` or `version >= 120` live only in the reader. Folding each pair into a single Sync over a serializer, with Since markers for the version gates, removes the chance of the two sides drifting apart. It also means a wrong gate or a misplaced field now breaks both directions at once. I want tests that catch this at the level of whole records and whole games, not field by field.

For the call manager I set up a real stack. A main page calls a subpage with a result variable and an argument, and the subpage calls a page that waits, so after one frame there are two frames on the stack and the manager is started. I save that, load it into a fresh player at kSavedGameVersion, and require the reader to end exactly at the end of the data. Then I save it again and compare bytes. A byte-for-byte round trip is the strongest cheap check that every field is both written and read, in the same order.

The older format is the edge case. When the manager is not started, the event level is the last four bytes of the record. So I clear started, save, cut those four bytes off, and load the rest as version 115. The reader must still end cleanly, the stack must keep both frames, and event_level must come back as 2. I am only claiming this layout for the not-started case. What a started record ends with is a separate question, and the test should not assume it.

The second test covers the history formats. Before version 135 a game stores only the default history, and its six layout values sit after the selection index, among the variables. I build a version-130 game by hand, in order: the version, a title, an empty resume page, a zero, an empty scene, the default history written through the serializer, the call record, no variables, text delay, cursor, selection text and index, the six layout values, a temporary name, and the game tables. The empty scene is convenient because it has no field newer than 130.

Choosing 130 also matters for the history itself. It is past the thresholds for saved layout (113) and entry text (124), so writing the history with current fields matches what a 130 reader expects. A lower version would need those fields stripped.

On the loading side I register an extra "log" format first. That shows the old-game path resets the formats instead of merging into them. The assertions are that only one format remains, that the default's Values equal the six numbers written, and that its history's MaxCount is the 5 I set before saving. These tests need the binary reader and writer headers and the serializer header included. Beyond that, they rely on ReadSavedGame and the players' Parts wiring as they already exist.